On the CPU histogram backend, building one node's histogram and building a batch of nodes go through two separate sets of rules for choosing serial, row-block or by-feature work. They have to be kept in step by hand. A batch with only one job skips the batched scheduler entirely, and so does a tree level that splits only one node. Large single nodes therefore miss the batched block scheduling. I want one scheduling path for every case, single node or batch, so the two cannot drift apart and a lone large node is built as efficiently as a batch.

Today `CpuBackend::build` makes its own choice after the path switch. It walks serially below `kParallelHistRows`, uses `row_blocks` for non-dense columns, calls `scan_rows_parallel` and falls back to `row_blocks` for scattered rows on large indexes, walks serially with fewer than two threads, and otherwise calls `by_feature`. `plan_job` repeats almost the same decisions for each job inside `build_many`, but it scans with `scan_rows`. `build_many` also sends anything with fewer than two jobs back to the base `HistogramBackend::build_many`. On the tree side, `build_children_batch` takes the batched route only when `n >= 2`. So a single job never reaches the planner, and the two copies of the rules can drift.

I'll make `build` wrap its rows and histogram in one `HistJob` and pass it to `build_many` with an empty feature set. Because features are empty, `plan_job` skips its feature branch and falls into the general part, which mirrors the old `build` checks in the same order, so the decisions should stay the same. `build_many` then falls back to the base only when `path_` is not `Auto`. For one job, the per-job `parallel_map` over plans does no useful parallel work, so `plan_job` should use `scan_rows_parallel` to keep the scan parallel as it was in `build`. When there are several jobs, that means a parallel scan runs inside `parallel_map`. I still need to check how the parallel layer handles nesting. The other route would be to keep the logic in `build` and call it from the batch path, but then batches lose the shared block-folding scheduler.

The wave size needs attention too. It is currently `max(threads, min(4 * threads, kWaveBytes / bytes))`. With one thread that can still allocate up to four partials. I'll use a wave of 1 when `threads < 2`, and otherwise `max(threads, kWaveBytes / bytes)`, so the number of partial buffers is limited by the byte budget rather than by 4×threads. The aim is that each block gets folded while its partial is probably still warm. In `build_children_batch`, the parallel condition drops `n >= 2`, so a single large split uses the batched path. `parallel_map` stays gated on `n >= 2` for the quantized and serial fallback, and `take_histogram` moves into a `parallel_for` ahead of job collection.

Tests should check that `build` under `Auto` gives the same histograms as the serial walk for several cases: dense and non-dense layouts, contiguous and scattered rows, row counts on both sides of `kParallelHistRows`, and one thread versus many. A one-element `build_many` should match one separate build, and a tree level with exactly one splittable node should give the same children as before.